The lists painted cell by cell (the season list and a team's schedule) pick which rows to measure for column widths by each cell's length. While the spoiler line hides results, those lengths only cover what is currently shown, so hidden scores, results and records count as short or empty. When results are later revealed, the columns were sized from the wrong rows and no longer fit. Each cell's reported length should be what it will be once every result is shown, while the painted text still respects the line.

Today `SeasonListRows::cellLength` returns 0 for any column past `cellCount(row)`. A row whose result the line hides has fewer cells, so its score length is 0. Its default branch also dereferences `*game.result` without checking. `TeamScheduleRows::cellLength` computes only the date and time itself and falls back to `cell(row, column).size()` for everything else. That means the result and record columns report the hidden or partial text. The view's `nth_element` pass over these lengths therefore does not choose rows by the length they will have after reveal. The test mirrors this: it compares lengths against the same line-filtered table it compares text against.

I want lengths taken from the game itself. For the season list, the score length comes from `game.result` when one exists, and 0 otherwise. The bounds check uses the row count and the last column instead of the per-row cell count. For the team schedule, the result length comes from `resultText` on the real result. The record needs a won–lost count that includes hidden results, so `fill` keeps a second tally next to the line's one and stores it on each row. Playoff rows' records and rows with no game index keep falling back to the cell text. Writing every cell's unfolded text would also give the right numbers, but it defeats the point of telling lengths without writing text over a long list.

The test should check two things for each zone and line case. Each cell's text must match the table filled with the line. Each cell's length must match a table filled with an empty line, meaning every result shown. The team check fills without playoffs, so its rows line up with `FillTeamSchedule` row for row. On the view side, `measuredWidth` should skip sampled rows that are out of range.